The archive management window falls behind and is awkward to use. When the archive is replaced while the window is open, the window goes on showing the old list, date, draw count and calendar until it is reopened. It also opens at a fixed 1300×740, which does not fit a small laptop screen, and the year calendar's minimum height makes this worse. A draw can also be saved or edited with some wheels left empty without any warning. The window should follow archive replacements without losing a draw being typed, fit the screen, and warn before saving empty wheels.

Today the `GestioneArchivio` constructor sets up its own object name, title, styled background and stylesheet. It builds a `QVBoxLayout` with 12-pixel margins and calls `resize(1300, 740)`. The list of draws is only refilled in one place: `CaricaArchivioExNovo` gets the rows back from `applicazione_.CaricaArchivioExNovo`, calls `RiempiElenco`, and then `avviso_.annuncia()`. Any other path that replaces the archive leaves this window out of date. That covers the labels, the draw slider's maximum and the calendar, not just the list.

The fix for staleness is to listen to `session::AvvisoArchivio::archivioSostituito`, as the mini list now does, and make the window react to it. Every replacement then goes through one handler, this window's own load included. So `CaricaArchivioExNovo` stops filling the list itself and just announces. This assumes `annuncia()` ends up emitting that signal, which I still need to confirm. Otherwise a fresh load would leave the list empty.

In the handler I reread the rows from the file at `applicazione_.PercorsoArchivio` through `storage::ArchivioEstrazioni`. If that read throws, I keep the list as it was, because the in-memory archive was just loaded from that same file. Then I update `lblAggiornato_` from `DateEstrazioni[NumeroEstrazioni]` and `lblNumEstraz_` from the count. I set `hsEstrazione_`'s maximum to the new count and leave the draw on show and the edit boxes alone, so a draw being typed survives. The slider moves only if its value now exceeds the maximum.

The calendar is redrawn too. But `CaricaCalendario` ends by giving focus to the grid, and a background refresh must not steal focus from the user's typing. I'll split the work into `MostraCalendario(bool prendiFuoco)`. `CaricaCalendario` keeps the old behaviour by passing true, and the handler passes false.

For the screen size, the other tool windows are moving to a shared frame helper and a sizing call that respects the screen. I'll use the same here: the helper sets the name, title and stylesheet and returns the layout. The preferred size stays 1300×740. The calendar's minimum height currently reserves 13 rows, roughly a full year. I'll lower it to 7 rows so that on a short screen it scrolls, and when there is room it still grows to show the whole year.

For the empty wheels, both `SalvaEstrazione` and `ModificaEstrazione` already ask a final confirmation. I'll put a helper, `ConfermaRuoteVuote`, in front of that question in both. It asks `RuoteVuoteDopoLaPrecedente` which wheels are empty, judged against the previous draw. If any are, it shows the `DomandaRuoteVuote` text as an exclamation question; if the user declines, the save stops. When no wheel is empty, nothing extra is asked.

Tests should check several things. Replacing the archive from outside updates the list, date label, count and slider maximum. A draw in the edit boxes is kept, and focus does not move to the calendar. A read failure on refresh leaves the previous list. Saving or editing with empty wheels shows the extra question, and answering no writes nothing. A full set of wheels goes straight to the usual confirmation.